Exporting the not-found list, and possibly opening a folder, can crash or corrupt memory in builds made with GCC 12. A parameter object built inline inside a `co_await` expression gets destroyed twice. Both coroutines in PhotoFilter need to work correctly under that compiler.

Right now `exportNotFoundListAsync` builds an `ExportNotFoundListParams` from `result->notFoundNames()` and `*destination` as a braced temporary. It does this directly inside the argument to `useCase->call(...)`, inside a `co_await`. `openFolderAsync` does the same with `OpenFolderParams{std::move(path)}`. GCC 12 has a coroutine miscompilation where a braced aggregate temporary in a `co_await` operand is destroyed twice. With owning members like QString or a list, that means a double release.

The simplest workaround that leaves `call`'s signature alone is to bind the params to a named local first and pass `std::move(params)`. Then the object's lifetime belongs to the coroutine frame and not to the awaited full-expression. I apply it to both coroutines for consistency. I add a short comment at the export site so nobody inlines it again. The other `co_await useCase->call(...)` sites probably deserve a look for the same pattern. A test would run export and open-folder through the coroutine path under GCC 12 with a sanitizer, and check for no double-free and the expected `Either` results.